Velmora can only build a project from inside its window, so nobody can build a .vpj from a script, a CI job or a terminal without a display. Users want `velmora --make PROJECT.vpj...` to build each named project the way the Make command does. It should print the tools' messages and the outcome, and return an exit code that tells whether every build was clean.

ParseCommandLine today knows only -h, --help, --version and "--". It passes toolkit options through to the toolkit and turns any other dash argument but a lone dash into a usage error. I want --make to be a mode flag that does not depend on argument order. Help and version still win over it, and it ends as a new Make action that carries the files. A headless build starts no QApplication, so nothing there would consume toolkit options like -platform. Under --make those options should become unknown options and produce the usual "unknown option" error. If --make comes with no files at all, the error should be "--make needs a project file". The build work itself has to leave BuildDriver and move into shared steps, so the window and the headless runner follow one path.

The tests in this file should pin down several cases. Files mixed before and after --make are resolved against the current directory, including ../b.vpj. --help overrides --make and the files are still kept. --make with nothing after it fails with the exact message. A toolkit option under --make fails with its name. The help-text check also has to list --make, since the usage text will now document it.